The withdrawal window builds its amount field by hand, and the deposit window needs a field that looks and behaves the same. The two copies can drift apart. One shared definition should keep both windows' amount fields identical: same look, "0" at start, digits only.

Right now the Ttakek constructor builds the amount field inline. It creates a ui::Edit named "count" with bounds 16, 96, 268, 21, a navy background, a Microsoft Sans Serif font in aqua (0xFFFF00), and text "0", then restricts it with savings::DigitsOnly. The deposit window probably has the same block. The savings namespace already holds shared pieces for these windows, such as MakeValue and DigitsOnly, so a factory that takes the form and returns the configured Edit belongs there too. I'll declare it in the header with a short comment, next to MakeValue.

I'm not adding parameters for position or name. Both windows use the same bounds and the name "count", and takeClick still reads the same `count` member, so a fixed recipe is enough. The Edit keeps the form as its parent, so ownership does not change. The deposit window's constructor still needs a look so it uses the same helper. A test should check that the field still starts at "0", keeps its colours and font, and still accepts only digits and Backspace.